Footnotes in the preview are one-way. A reference jumps down to its footnote, but nothing at the footnote leads back to where the reader was. Each footnote should end with a "↩" link back to its reference, placed inside the footnote's last paragraph.

There is a second problem. When a paragraph also contains inline HTML, its footnote references come out without the anchor and styling that references in plain Markdown paragraphs get. That makes them look different, and they cannot be a target for a link back. Both kinds of paragraph should produce identical footnote references.

When a paragraph contains inline HTML, the builder does not walk its inline nodes one by one. It serialises them through inlineHtml into a single HTML string and hands that to HtmlFragment::append, so tags split across nodes are parsed as a whole. A footnote reference becomes a plain `<sup><a href="#fn-N">N</a></sup>` in that string. The HTML parser keeps no "id" or "class", so I cannot add them to the string. References in ordinary paragraphs carry the "fnref-N" id and the "footnote-ref" class. References in HTML paragraphs end up bare. Once I add back links from each footnote to "#fnref-N", those bare references would be dead targets, so the two issues have to be fixed together.

I need an attribute that survives the parser, and title seems to be kept for links. I can put a marker in the reference's title and then, after parsing, walk the resulting nodes. Every `a` whose title equals the marker gets that attribute turned into `id="fnref-<text>"`, with the number taken from textContent(). Its parent `sup` gets class "footnote-ref". The marker must not be guessable. Otherwise a user who writes `<a title="...">` in the document could have their own link rewritten. So I generate it from two 64-bit values from QRandomGenerator::global(), in base 36. I generate it lazily, only the first time an HTML paragraph is built, and keep it in m_refMark so every paragraph in one build shares it. A fixed marker would be simpler, but the document could contain it by chance.

I only add the class when the parent `sup` has no attributes. That keeps me from stacking a second class on the element. It also holds back the class if the parser ever keeps something on a user-written `sup`. When I find the marked title I rename it in place to the id and stop scanning that link's attributes. The recursion passes the current node down as the parent, so the check is always on the immediate `sup`.

For the back links, the footnotes are collected in m_footnotes, an `ol`. The section wrapping it is built at the end of the document when the list is not empty, so I add the links just before that step. Item i links to "#fnref-(i+1)". This probably relies on items being numbered in the same order as cmark numbers the references, and that is worth checking. The link has class "footnote-backref" and the text "↩". If the item's last child is a paragraph, the link goes inside it, separated by a space. The space is appended to a trailing text node, or added as its own text node if there is none. If the item ends in something else, or is empty, the link gets its own new paragraph. That way it never lands inside a list or code block.

A footnote referenced more than once would have several references with the same id. The back link goes to the first, which the comment should say. inlineHtml now takes the marker as a parameter and must pass it through every recursive call: emphasis, strong, links, strikethrough and generic containers.

Tests should check several things. A paragraph with inline HTML and a footnote reference yields a `sup` with class "footnote-ref" around an `a` with id "fnref-1", and that `a` has no title left. A link the user wrote with some title is left untouched. Every footnote ends with a backref to the matching id, inside its last paragraph, and in a paragraph of its own when the footnote ends with a list or code block.